When a source tree is packed, files whose names cannot be turned into a valid disc name under their folder's naming rules are not flagged. They should be reported as problems that name the file, with the walk continuing past them. Each packed file should then record the disc name it gets, not its raw relative path, so users see early what cannot be packed.

Today listSourceTree walks a directory and reports problems for entries it cannot pack: broken symlinks, symlinks leading out of the tree or to a directory, FIFOs, sockets, devices, unreadable entries, and files of 4 GiB or more. It keeps going past each one. SourceFile::name holds the relative path with '/' separators. Nothing checks whether that path can become a disc name under the rules of the folder it sits in, so an unsuitable name probably only fails later, or ends up as a broken name on the disc. I want the walk to work out each entry's disc name as it goes. A name that yields none becomes one more Problems entry, and the walk continues as it does for the other cases. SourceFile::name then stores the disc name rather than the raw relative path.

Anything that reads name as a host path needs a look, because path stays the field for reading the file. The header comment needs to list the new problem case. Tests should check that a name with no valid disc name is reported and skipped while its siblings are still listed, and that a valid name is stored in its disc form. They should also check that a folder left with no packable entries because of this is handled consistently with emptyFolders. That last behaviour still needs confirming in the implementation.